Nothing stops a new interface language from being added halfway. Someone can add an entry to the UI language enum and its string table and still forget other places. A Windows language id may never select the new language. The per-language table tests may skip it. The settings window's "Translate into" box may not list its code. These gaps only show up later, as missing or untested translations. The tests should fail as soon as any of these places is out of step with the list of interface languages, so that a new language has to be wired up everywhere.

The test file already checks choose_language in two ways. One is how choose_language reads the environment variable. The other is how a Windows language id maps through its primary id. The per-table tests run over a TABLES array with language, code and font. That array is kept by hand, and nothing ties its length or order to UI_LANGUAGE_COUNT. If a language is added to the enum and its table but not to TABLES, every structural check on tables silently skips it. Nothing checks the reverse direction either: that every language can actually be reached from a Windows locale, or that the translate list offers it.

For TABLES I want a compile-time guarantee, not a runtime test. A consteval helper can check that the size equals UI_LANGUAGE_COUNT and that row i holds language i, and a static_assert can enforce it. Requiring enum order is stricter than mere coverage. It also rules out duplicates and keeps the table easy to read. A runtime set comparison would only complain when the tests run and would be wordier. In the other file I'm adding a matching static_assert on LANGUAGE_CODES. A row that is left out there becomes an empty code, and an empty ORMICK_OXEL_LANG would then match it.

For Windows reachability the input space is small, so I can simply try every 16-bit langid with no environment variable set. For each one, I assert that the result is below UI_LANGUAGE_COUNT before using it as an array index. That way an out-of-range value fails the test cleanly instead of writing past the array. I use ASSERT here, not EXPECT, for that reason. Afterwards I expect each language to have been chosen at least once. The failure message prints the language's LANG_CODE from ui_table so it says which one is missing.

For the settings window I need the header that declares translate_list. I call it with empty arguments and only read its codes vector. I then check that each TABLES code appears in it with std::find. I'm assuming empty inputs still give the full list; that's worth a quick look. The test should pin down membership only, not order, because the box may sort or group its entries differently.